On Linux, the shared instance blocks live as POSIX shared-memory objects in a namespace that every user shares. They should instead be files inside the user's private directory. That way they belong to the user, and a stale block left behind is easy to find and remove. The Linux helper that test code uses to clean up after registry tests has to follow that move, so tests still delete what they create.

Right now the test support file calls shm_unlink on "/" plus instanceMappingName(appid) for a named block. For the executable's block it formats "/wyn-image-<dev>-<ino>.wyn.mapping" from a stat of the executable, then shm_unlinks that. The platform layer is changing. It opens blocks with open() on a path given by platform::userObjectName, checks that the object is a regular file of this user, and the block key now comes from instanceBlockKey. So shm_unlink would point at nothing, and test blocks would be left behind in the user directory.

I'll add a blockPath(appid) helper that builds userObjectName(instanceBlockKey(appid)) and call unlink on it. For the image block I keep the dev/ino key, drop the leading slash, and unlink the resulting userObjectName path. One thing still needs a look: whether programIdentity matches dev/ino in that format. The key-without-an-id test does not pin that down, since it compares the key only with programIdentity itself. The returned path can be empty when the user directory is unavailable. Unlinking "" just fails, which is harmless for cleanup.